The revision form's print-preview button repeats, nearly word for word, the same guard-open-close-preview routine that the shop revision, transfer and supply forms each carry as well. Consolidate it so every document form checks for missing data and opens its preview the same way, and a fix lands once.

TForm15::BitBtn12Click today refuses with "Введіть дані про ревізію" when Query3 is inactive or empty. Otherwise it reopens Query1 and Query3 and calls closePanelAfterMove on Query3, because printing walks the lines to the last. Then it invokes m_previewAct if one is set. TForm14, TForm11 and TForm7 have the same body, differing only in the message, which lines query they use and which callback they call. I am moving that body into a shared previewDocument that takes the message text and the callback. The line-walking loops in the posting forms are already going into a shared walkLines.

Because the helper only receives the message and the callback, it has to find the master and lines queries on its own. In this form those are Query1 and Query3, but in TForm14 they are Query1 and Query2. So I still need to check how the common base learns which query holds the lines. The helper must keep the empty-data refusal and the null-callback check. A test should show that an empty Query3 gives the message and no preview, and that a filled one calls m_previewAct exactly once.